Case-insensitive comparison of mode and option words is done in several places with the POSIX strcasecmp, and ProfileFile keeps a private copy of the same logic. We want one shared, portable, ASCII-only comparison that every caller uses, so the behaviour matches everywhere and no longer depends on the locale or on <strings.h>.

In the conversion controller, Worker decides whether a job makes GIFs by calling strcasecmp on job.Mode's c_str() against "No". The job builder, ConvertFile and the console option parser all do the same kind of test, and ProfileFile carries its own EqualsNoCase that folds only 'A'–'Z'. strcasecmp follows the current locale, so these copies can disagree. They also tie the files to a POSIX header. Since ProfileFile already has a pure-ASCII routine, I am moving it into a shared platform header as EqualsIgnoringCase. It takes string_view-like arguments, so callers pass the std::string directly and drop the .c_str() calls.

In this file I replace the <strings.h> include with platform/AsciiText.h and negate the equality, because the old code tested strcasecmp(...) != 0. Every other caller switches to EqualsIgnoringCase, and only the job builder's test is negated, since it alone among them also tested != 0. A test should pin down that "no", "NO" and "No" all count as the No mode, that "Nope" and "" do not, and that bytes outside ASCII are never folded.